Documents written to temporary files are never removed, so every export, share or overwrite from a window leaves a PDF behind in the temporary folder until the system cleans it up. The command line's outputs must stay, but a window's renders should go once they have been delivered, and in any case when the program ends. Also, when a save replaces the opened file and no new password is set, the written file should keep the opened file's encryption as it is, so that replacing a locked document does not quietly produce an unlocked one.

Today the storage only tracks folders it makes for its own use (writeData, writeImageData, writeQRCodePNG). keep hands out a shared TemporaryFolder holder for those, and removeOwnFolders runs at exit to clear whatever is left. A folder from writeDocumentToTemporaryFile is deliberately outside that scheme because the command line's outputs are handed to the user, so keep returns none for it. The storage cannot tell a window's render from a command line output, which is why renders pile up. Making every document folder an own folder would delete command line outputs at exit. Adding a flag to the writer would have to be threaded through the render path, which the command line probably shares. So I plan to let the window claim its files after the fact with a new adopt call.

Each written document's folder goes into a separate set of not-yet-adopted folders, keyed the same way as the own entries: the folder of a file URL, absolute and in normal form. I pull that keying into a shared helper. adopt arranges the at-exit removal (also split into its own helper, since adopt can be the first caller), moves a folder from that set into the own entries, and then defers to keep. That way a folder already adopted shares its holder, the user's own file gives none, and a folder already removed gives none because it has left both the set and the entries. The writer also gets a keepEncryption parameter, defaulting to false so existing callers are unaffected, and passes it into the pdf write options. The saver presenter needs an adopt dependency and must hold the folders until delivery. Shared files need to be held while the window lives.

A test should write several documents and check the following. Adopting a render returns a holder for its parent folder, and adopting it again returns the same holder. A user's own file is refused. Releasing the holder removes the folder, and a later adopt of it gives none. A folder that is adopted but never held is removed by removeOwnFolders. An unadopted document and the user's file both survive.